Listing a folder in the file manager should make it the program's current drive and folder. Folder-choosing dialogs and programs started without a folder of their own should then begin where the user is. The status bar also keeps showing the size of an item from the previous listing, which may no longer exist, and should not.

ListOnce fills the listing, progress bar and status panels for `folder`, but never touches the process's current directory. That leaves it wherever it was last set, for example by RunProgram, which calls os2::ChangeToDirectory(dir) before DosStartSession. I'll call os2::ChangeToDirectory(folder) at the start of the non-empty branch, which needs Paths.h. RunProgram then has to change back to CurrentFolder after the start attempt, whether or not it succeeds, so the directory doesn't drift away from the listing.

Panel 1, the size of the selected item, is only written in UpdateItemStatus, so after a relist it keeps the old item's size. I'll factor that out into ShowSelectedSize, which clears the panel when nothing is selected or the list is empty, and call it where ListOnce sets the other panels. That way an unreadable or empty folder also shows no stale size. A test should list a folder, select a file, relist an empty folder and check that panel 1 is empty. It should also check that the current directory equals the listed folder after a program has been run.